Several headers and sources no longer match the project's formatting style. The Qt QML registration header is buried among the other Qt includes, enums and role tables are squeezed onto one line, and access specifiers sit at column zero. The code should be reformatted to the project's style so diffs stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This header for AttachmentListModel includes QtQml/qqmlregistration.h after QAbstractListModel and QList. Its Role enum, IdRole through MimeTypeRole, is written on one long line. Neighbouring files have the same drift: an include for the QML registration macros in the middle of a block, access specifiers at column zero, and role-name tables hand-aligned into columns. The likely cause is that these files were edited without the formatter being run, so their layout diverges from what the formatter produces.

I am fixing formatting only. The qqmlregistration include goes first, in its own group, and the enum gets one enumerator per line. The values and order stay the same, so IdRole remains Qt::UserRole + 1 and the other roles keep their numbering. QML role bindings are unaffected. I am not adding or removing includes and not changing any symbol. The other headers and LocalModelTable.cpp get the same treatment, so the whole tree is formatted in one pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.